The teacher's pupil overview stays in Japanese when the teacher has chosen another language. This covers the column headings, the 合格圏/まだ verdicts, the filter description on the printed list, and the ready-filter combo. The rest of the window also stays Japanese: the count label and the confirmation and error messages. All of these should follow the chosen language. The exported CSV is different. Schools read it with their own tools, which look for the Japanese column names and verdicts, so the CSV must stay in Japanese whatever language is chosen on screen.

Today the overview's text is hard-wired Japanese. Heading builds the six fixed headings from a plain char array through QString::fromUtf8. It appends " 直近3回" or " 判定" to exam::Name(t) for the test columns and returns "苦手項目" for the last column. CellText returns "合格圏" or "まだ" as QStringLiterals. Describe joins its parts with "・" and falls back to "絞り込みなし" when there is no filter. None of this passes through Qt's translator. OverviewCsv calls those same Heading and CellText functions to build its header and rows. So the screen text and the CSV text are one and the same.

That shared path is the real difficulty. If I simply wrapped every string in translate(), the screen would become English, but the CSV would switch language too. That would break the schools' import, which depends on the Japanese column names. One option is to keep a second copy of the Japanese headings just for the CSV. That duplicates the column layout and would drift from it over time. The better route is to give Heading and CellText a wording parameter, an enum with a Shown value and a Japanese value, defaulting to Shown. Existing callers such as the model then translate without any change, and OverviewCsv passes Japanese explicitly. The strings live once, marked with QT_TRANSLATE_NOOP in the "school::Overview" context. That way lupdate still extracts them, and a small helper either translates them or returns the raw UTF-8.

The test names need the same split. exam::Name(t) presumably returns the translated name, so in Japanese wording I read t.name directly as UTF-8. I also have to compose the heading with "%1 直近3回" and "%1 判定" placeholders instead of concatenating. In a translation the test name may not come first, so concatenation would not work. Describe is only for the on-screen and printed list, so it always translates. "%1 合格圏" uses the same context and source text as the combo box in the window. One translation therefore serves both, and I'll change the window to use QCoreApplication::translate with "school::Overview" for that item. The separator "・" goes through translate as well, since a Western reader would expect something else there. The translation file will need entries for all of these in that context.

The window itself needs its remaining literals moved to tr(). These include "すべての教習生", the "%1人 / 在籍 %2人" count, the selection and validation messages, and the add, reset-PIN and leave confirmations with their button texts. I also spotted a learning-record write failure message elsewhere that should get the same treatment under its own context. The header file needs a comment explaining why the CSV keeps Japanese, so nobody later "fixes" it to follow the screen.

There are a few edge cases. The CSV must keep its byte-order mark and CRLF framing, which stay as they are. The verdict column can be empty when there are no mocks, and that must stay an empty string in both wordings. When no translation exists, translate returns the Japanese source anyway, so the Japanese default behaves as before.

A test should pick English, build the window, and check several things in the model. The Name heading should read "Name", the verdict heading "Provisional verdict", and a ready pupil's cell "Ready". The ready combo item should be the English "Provisional ready to pass". The test should then write the CSV and switch the language back. It should assert that the file still starts with the BOM followed by 番号,氏名,最終学習日,解答数,学習日数,模試回数,仮免 直近3回,仮免 判定, and that it contains ",合格圏,". The existing Japanese CSV test should keep passing unchanged.